Whether a ring is printed whole or cut into sectors is decided twice. The print job checks the size against the sheets, and the ring maker checks it again with its own size test. The two can disagree, and drawings carry a fake huge paper just to pass these checks. The choice should be made once, by the job, and followed everywhere.

Today RingMaker takes a bool split. In rows() it keeps a ring whole when split is off, or when twice the circle's outer radius is no more than ringfit::largestWhole(m_format). So the maker repeats the fit test itself against the format it holds, and the job has to feed it a format that passes. For drawings that means ExportFileJobHost::sheetFormat inventing a paper a quarter of qint32 wide with a drawing flag. I want the job to decide once, when it checks its size against the sheets, and pass the outcome down. Doing it through an enum RingCut with None, Whole and Sectors also replaces SheetRequest's bool rings. The maker then cuts sectors only when told Sectors, and no longer re-runs largestWhole.

Every place that builds a RingMaker or reads request.rings has to change. That includes the export host, which now tests ring != None. The job has to choose Sectors only where the old test would have split the ring, so a ring that fits whole stays whole. A test should check that Whole never produces sector pieces even for a huge ring, and that Sectors always does.